The check mode only answers whether a file would change. It cannot say which lines would change, which is what a non-text report needs to point at the places to fix. It also cannot give the count of what the formatting rules met, which the other modes are starting to report. It also does not accept "-" for standard input the way the diff mode does. Check should give whole results: the differing line ranges when a structured report is asked for, the tally unless quiet, and the same answers for a file named on the command line and for piped input.

Today CheckFile opens an InputFile and returns a bare Result. A regular file is compared directly. Anything else is first spooled to an unnamed file, because the formatter and the comparison each read it. Compare runs FormatInput into a Verdict and throws FileError with the NUL message when FormatInput fails. The only thing that comes back is Unchanged or Differs. There is nowhere to put line ranges or a tally, and "-" would be treated as a path. So I'll return an Outcome and fill it in place. The caller passes a small detail struct saying whether it wants the tally and whether it wants the lines. That way the cost of each is paid only when the report uses it.

The tally comes from FormatInput itself, which takes a pointer to a tally and a flag. The flag probably makes it format to the end instead of stopping at the first difference, since a tally cut short would undercount. For the line ranges, I don't want to diff the whole file. A LineReader feeds a LineReindenter one SourceLine at a time. I compare each formatted line with its own text plus line ending, and extend the last range when the line number follows on from it, otherwise I start a new range. This reads the input once, so a pipe needs no spool on this path. The tally then comes from the formatter when the loop is done. Any lines the spec does not select should come back unchanged, so they should never open a range.

Standard input needs care. Even when fd 0 is a regular file it may already be partly read, so the whole-file comparison must not trust its position. I spool it whenever there is no InputFile, and compare directly only for a named regular file. A NUL byte has to fail in both paths with the same reason, so the message becomes one shared constant. In line mode I test StoppedAtNul after the loop. Any ranges gathered before the NUL are thrown away with the error.

The Work dispatch in the runner must build the detail from verbosity (not quiet) and listing (not text), and return CheckFile's Outcome directly. Tests should cover adjacent changed lines merging into one range and separated ones staying apart. They should check that "-" from a pipe and from a redirected file give the same result, that a NUL fails in both modes, and that the tally matches what the in-place and diff modes report for the same file.